The text that names the root-owned or unknown-owner processes holding the instance socket reaches the console as a plain std::string. Any outside bytes it quotes, such as process names, are not marked as console-ready or escaped. That text should be carried as console-safe text, in step with the other messages that quote names from outside.

Today `claim_instance_socket` and `judge_instance_names` fill `root_holders` as a plain `std::string`. `refused_by` gets the holders from `holders_or_unseen`, which builds on `holders_text` and the process names seen holding the sockets. Nothing in the type says whether those bytes have been escaped before the refusal message is written to the console. The lock-taking code, the validation result and the CLI lines are moving to `ConsoleText`, and `holders_or_unseen` now returns one. So this header has to follow, or `SocketClaim` and the callers would have to convert back and forth. I could keep `std::string` here and escape at the print site. But then each consumer has to remember to do it, and having the type carry that promise is the point. The header needs to include console.h.

`claim_instance_socket` still clears `root_holders` first. That means `ConsoleText` needs a `clear()`, and the "" case when no holders are seen has to stay an empty value. The implementation of `refused_by` and the places that read `root_holders` need a look so they assign a `ConsoleText` and never rebuild one from a raw string. Tests should check that a holder name with control bytes comes out escaped in `root_holders`, and that the result is empty when nothing refuses the run.